Operators who want a monitoring item much like an existing one have to create it from scratch through the "New" editor and retype every setting. The item list's context menu should offer a Clone command. It opens the item editor already filled from the selected item, with the name changed to "NAME (2)" or the next free number, compared without regard to case. The result is saved as a new item. With nothing selected, the command should say "Please select a Monitoring Item to clone", as Edit and Delete do. It is enabled only when an item editor is provided.

Right now the main window reaches the item editor in two places. NewItem calls Setup.Dialogs.EditItem with a kind and a null item, then saves the result, lists it and starts it when marked. EditItem calls it with the selected item's ServiceType and the item itself, and the result replaces that item. The editor's signature of parent, kind and existing pointer cannot express a third case. A clone needs an existing item to copy from, but it must be treated as new. A null versus non-null pointer can no longer carry that difference.

I could add a bool or another parameter to the std::function. Instead I'll replace the arguments with a request struct, TItemEditRequest. It carries a Mode (New, Edit or Clone), a Kind, a source Item and a NameExists callback. The editor needs NameExists to find the first free "NAME (n)" suffix, because only the window knows the list of item names. A small const helper, EditRequest, fills the struct in one place and binds NameExists to ItemNameExists, so Edit passes the callback too. The steps NewItem runs after the editor returns already do exactly what a clone needs. So I'll move them into AddEditedItem, which takes a request, and have both NewItem and CloneItem call it. That avoids a second copy of the save and start logic. Edit keeps its own replace path and only changes how it builds the call.

Edge cases. With no selection, CloneItem shows the Information prompt and stops before the editor opens. The request for a clone uses the original's ServiceType as Kind, so an editor that only reads Kind still builds the right type. The pointer in the request is a raw pointer taken from FirstSelected's shared_ptr, which is held in a local for the whole call. The Clone action is enabled or disabled together with Edit and NewButton. It is connected to CloneItem beside the other commands.

Other parts have to change as well. TMainActions gets a Clone action, placed in the context menu after Edit and in the Commands list. It has no toolbar or main-menu entry. The real editor wiring has to build from the request and do the renaming, which I still need to check wherever the dialog is assembled. The tests' fake editors switch to the request signature. The test of no-selection messages should add a Clone case with the exact message text. It would also be worth checking that a clone arrives with Mode Clone and the selected item as its source.